The headless app has no way to show the map's message lines: a tap's description, or a route's summary and steps. Because of that, a test cannot check that a tap on a street with a travel row lit ends on the finished route's summary. A test should confirm the strip never stops at "Finding a route".

Today `tarnic-headless app` accepts `--print status|mask|camera|responses|pages|controls|labels|label-boxes`. None of these gives the map's message strip, so the route summary a tap produces can't be observed from a script. I'll add `messages` to the accepted `--print` values in `read_options`, to USAGE and to the header comment. It prints a "messages" line, then the strip's lines. The other thing to pin down is timing. The script's end has to wait for a running search, so the strip should show the route's summary and never the interim "Finding a route" line. I should check that the settling loop also covers a route search and not only arriving cells. If it doesn't, the loop has to wait for the search too.

The test writes a StreetCell and centres the view on a point of it at a high zoom. It opens the orb and picks the "Navigate on foot" row, closes the panel with Escape, then presses and releases at 200 200. Output should start with "messages\nFoot · 0.0 km · ". The distance comes out as 0.0 km, probably because the tap falls so close to the start. The test also asserts that no "Finding a route" substring appears anywhere, which catches a print taken while the search is still running.